The real-output seek test decides that the recording is complete by waiting until it sees the expected number of silences and a tone near the end. When a seek is not heard correctly, that condition may never hold, so the test stalls for the full timeout before it fails. The wait should stop once the recording covers the time that has actually been played, whatever the recording contains. Then the assertions judge the whole capture, and a wrong recording does not make the test hang.

At the moment, after the seek loop, the test polls `capture.take()` until `silencesBetweenSounds(0)` holds at least `kSeeks` entries and `holdsTone` is true over the last second of samples. It gives up after 15000 ms. That condition is the same thing the test is trying to check. If a seek goes wrong and there are fewer silences, or no tone at the tail, the wait always runs to the limit. It also stops the moment the expected silences show up, even if more audio, and possibly a bad gap, is still coming in. A waiting condition that depends on the content makes both the result and the timing depend on the bug being tested.

I want the wait to depend only on time. I start a `QElapsedTimer` right after `capture.start` succeeds. After playback I turn the elapsed milliseconds into a sample count using `MonitorCapture::kRate`, then poll until `capture.take()` reports at least that many samples. This assumes `take()` returns the running total of captured samples, which I still need to confirm. The count only needs to be taken after the seek loop has finished, so the last tone is included. The existing assertions on silences and tone then judge the whole recording.